Adding conditions in the find dialog slows down as the condition set grows. Every new condition is given the least used colour, and working that out walks the whole set of conditions, including every condition chained on the same node. With many members conditioned, each addition costs more than the last. I want choosing the colour to take the same small, fixed time however many conditions exist. The result must stay exactly as it is today: the colour index that the fewest enabled conditions carry, the lowest index on a tie, with disabled conditions and colour indexes of 8 and up not counted.

Today `LeastUsedColor` builds a local array of eight counts on every call. It runs `ForEachCondition` over `m_conditions` and increments the slot of each condition that is enabled and has a colour index below 8. Then it picks the smallest slot, keeping the lowest index on a tie. `GetOrCreateCondition` calls it for every new condition, so filling a set of n conditions does work that grows with n squared. The answer only changes when a condition is added, removed, enabled, disabled or recoloured, so recounting on every read wastes the work.

I plan to keep the eight counts as a member, `m_colorUse`, and update them at each point where a condition's share can change. A cached result with a dirty flag would still rescan after any change, and checking boxes one by one changes the set all the time. Exact counts make the read a loop over eight entries. The cost is discipline: the enabled bit and the colour of a condition in the set must change only through the set. So I add `SetEnabled`, `SetColor`, `SetFlags` and `Adopt`. Each one removes the condition's old share, makes the change, and adds the new share, all through one private `Count` helper. `Count` ignores null, disabled conditions and indexes of 8 and up, which keeps the old rule in a single place. `SetEnabled` clears `SCF_INVALID` along with `SCF_ENABLED` when it disables a condition, as the header comment describes.

There are several edge cases. A condition made by `GetOrCreateCondition` is not enabled, so it adds nothing to the counts. Every walk over a node has to follow the `m_pSameNode` chain, not just the head. `RemoveCondition` subtracts the whole chain before deleting it, and `Clear` resets all eight counts. `Adopt` is for conditions handed over from another set. It uncounts whatever chain sat under the node, but it does not delete that chain, because the replaced conditions stay with their owner. If inserting into the map throws `std::bad_alloc`, no count has been touched yet.

Callers have to move to the new functions. `CopyFrom` switches to `SetFlags` for the flag word. I still need to check how it copies the colour, because a direct `SetColorIndex` on an enabled copy would make the counts drift. The find dialog's `RemapConditions` currently assigns straight into `pNew->m_conditions`, and it will use `Adopt` instead. The existing tests that set `SCF_ENABLED` or call `SetColorIndex` directly will use the set's functions. Any other place in the project that writes `m_flags` or colours a condition that belongs to a set needs a look as well. While I'm in the dialog, I also move the tree images to `I_IMAGECALLBACK`. The image is then filled in through `OnTreeGetDispInfo` from `ImageOf`, so a check change no longer has to touch tree items.

For testing, the existing least-used-colour test should still pass once it calls the set's functions. A new test should compare `m_colorUse` against a fresh recount of all chains after each kind of step. The steps should include enabling many conditions so colours wrap, recolouring an enabled condition and a disabled one, disabling, removing, adopting over an existing chain, copying, and clearing. After each step the test should also check the `LeastUsedColor` result.